Port values in 'P' frames are printed with only six significant digits. Anything the far end reads back from those reports differs from the real value once it needs more precision. Port reports should carry the value exactly enough that the text turns back into the same number.

Right now framePort builds the "OUT"/"IN" object.port=value payload and formats the value through formatValue. That calls QByteArray::number with 'g' and precision 6. It is fine for display, but a port report sent to another side loses digits: 1234567.0 becomes 1.23457e+06, and small differences past the sixth digit vanish. I don't want to raise the precision inside formatValue itself. It probably has other callers that rely on the short form, and I'd need to check them before touching it. So I'll add a separate formatter that uses 'g' with 15 digits and use it only in framePort. Fifteen is the figure where any decimal text of up to 15 digits reads into a double and prints back unchanged. It is not the 17 needed for bit-exact round-trips, so short inputs like 0.1 still print cleanly instead of as long tails.

A test should frame a port with values such as 1234567.0 and 0.1 and check the payload text. It should also check that whatever formatValue still feeds keeps its 6-digit output.